Logs enqueued before the SDK is pointed at a collector must not end up in the local store. Enqueueing is being reworked so that a burst of logs is saved in one storage write. That rework must not let pre-configuration logs leak into storage. Once a log URL is set, logs must be stored again. A channel-unit test should hold both sides of this rule.

Today each enqueued log is handled alone on the unit's queue by enqueueOnQueue. It runs the delegate filter, then the ingestion readiness check, then the discard mode, and saves only if all three pass. I am moving to a drain model. enqueueItem appends to incoming_ under incomingMutex_ and schedules enqueueIncoming only when the list was empty. enqueueIncoming then swaps the list out and builds one set of storage items for a single write. The readiness check now runs per entry inside that loop, and a skipped log is just passed over with `continue`, so it is easy to store a not-ready log by mistake. Nothing currently tests this path, and the test has to cover it.

The test builds an ingestion on kTLMDefaultLogUrl with the secret set and checks that isReadyToSend is false. It enqueues three logs, so they likely arrive as one drained batch. The recorder should still see three "enqueued" notifications, storage should hold zero logs, and the debug message "but ingestion is not ready to send it." should be logged. Then I call setLogUrl on the group and check that ingestion becomes ready. I pause the unit with the test as the identifying object, probably so a send attempt cannot pull the log out of storage before I count. After one more enqueue, countLogs should be exactly 1.